On Wayland the program's fixed-size windows misbehave. These are the main window, the second form and the message boxes. The compositor may place them itself, may not draw a usable frame, and may ask for a maximised or full-screen size that a fixed window cannot take. That can break the protocol and drop the connection, which ends the program. Windows should look right, keep their size and never cause the program to be killed.

Right now TForm2 calls the free functions AskForFrameMargins and ExpectedFrameMargins from WindowPlacement. PlaceForShowing sets the geometry itself, either at the remembered v_lastPosition or, when there is a primary screen, within its work area. That assumes a window system that lets clients position windows and reports frame margins. Wayland does neither. On Wayland the fixed window also needs the program's own title bar and outline, plus a guard that lets the native window take whatever size the compositor imposes. Scattering platform checks through every form would repeat that logic. So I route the calls through TWindowSystem::Current(), which picks the backend once. Its PrepareFixedWindow hook does the per-window setup, and PlacesWindows lets PlaceForShowing return early when placement is the compositor's job.

The same calls go into TForm1's constructor and setVisible, and into every QMessageBox before exec, so that dialogs get the same treatment. The fallback to the owner window's frame margins in FrameMargins stays as it is, for when the answer arrives late. PrepareFixedWindow comes after CreateBindings, when the content exists and the title bar can push it in. Tests should check that PlaceForShowing leaves the geometry alone when PlacesWindows is false, and that a forced resize returns to the fixed size.